Loading a tree snapshot trusts every line it reads. A node line can give an item a name such as "..", or one holding "/" or NUL. Its relative path can be any text, unrelated to the folders the item sits in. A file can even claim children. Snapshots can sit in a shared work folder, so any of this can make later operations build paths that lead outside the tree. Loading should refuse such snapshots.

Names can also hold control characters and Unicode line breaks. Only CR and LF are escaped today, and a name echoed into an error or log line can break the log into forged lines. All control characters should be escaped in the snapshot text, and names and paths should be shown escaped wherever they reach a log line.

Today `AppendEscaped` escapes only "%", ":", CR and LF, and `Unescaped` knows just those four codes. A name with a tab, NUL or another control byte is written raw. `ReadNode` rejects an empty name and nothing else. The relative-path field is decoded and cached in `TPathCache` when it differs from the sibling before it, and is never compared with anything. A line with size -1 becomes a folder, but a file line may still carry a child count, and `LoadChildren` then opens a frame for it. Error texts paste the line number together with nothing from the line itself, but any new message that quotes a name has to cope with line breaks inside it.

For the escaping, I widen the set to "%", ":" and every byte from 0x00 to 0x1F plus 0x7F. Each is written as "%" and two upper-case hex digits. Decoding stays strict in the other direction: a "%XX" pair is turned back only if it is upper-case hex and stands for a character the writer escapes. "%41" or "%3a" is kept as it stands, because the writer never produces those and a name may literally contain them. Old snapshots still read the same, since the four old codes keep their meaning. The root-name check moves from looking for CR and LF to rejecting any control character, so a root name that would not read back unchanged gets escaped.

For the structure checks, the expected path does not have to be trusted from the text. I can build it while walking. `LoadChildren` keeps one string, "/" for the root, which grows by the name plus "/" when a folder frame is pushed. Each frame remembers its length, so the string is cut back before every line. `ReadNode` receives that folder path and requires the decoded field to equal it. Below the root, the same path without the final "/" is also accepted, the form WebDAV folders keep. The per-folder cache still spares repeated decoding.

The cache needs a flag for whether anything has been read yet. Otherwise an empty path field on the first line matches the empty default `Field` and slips past the check. Names go through `IsSafeItemName` from the shared header, which rejects empty, ".", "..", "/" and NUL. A line with a positive count but no folder size is refused. All these checks throw `EConvertError`, like the current empty-name error.

Messages now quote names and paths, so I add a public `EscapeForLog`. It escapes control characters with the same hex form and also NEL and the line and paragraph separators, matching whole byte sequences so that stray lead bytes are left alone. It goes in the header for other log writers to use, and the call sites that log names still need a look. A small `LineText` helper removes the repeated "Snapshot line N" building.

One consequence is that snapshots with backslash paths, or with siblings whose paths name different folders, no longer load. The tests that used "\" paths, mixed sibling paths and a long unrelated path must change to "/" paths that match the tree. The tests should pin down several things: every control byte escaped and round-tripped, lower-case and non-escape "%XX" read literally, bad names and paths rejected, the trailing-slash-less form accepted only below the root, a file with children rejected, and `EscapeForLog` output for LF and the Unicode breaks.